Today, emptying the image list while the measurement grid still holds rows leaves those rows behind. This happens when a picture is pasted from the clipboard, when "Ouvrir Image" is used, or when "Effacer liste images" is chosen. The grid and the measurement table then point at images that are no longer listed, so a trame saved later names images it no longer has.

Whenever the list is emptied while rows exist, the user should also be asked about the grid ("La table actuelle contient des données / effacer la grille ?"). No keeps everything as it was. Yes clears the grid and the table together with the list.

The image list and the measure grid are emptied separately today. When I paste a picture with rows present, the only question is " effacer  la liste d'images  ? ". Answering Yes empties ListIMGchar and leaves GrilleRef, TabMesures and LigneCourante alone. So rows whose NumImage is 1 survive into a session where image 1 is something else, or nothing at all. The same gap exists on the "Ouvrir Image" path (MnuFIC(1)) and on "Effacer liste images". A trame written afterwards carries rows that name no listed picture.

The fix I want is that emptying the list, from any of these entry points, asks the grid question when rows exist. Yes must clear the list, the grid and the table together, and reset LigneCourante to 1. No must keep the list, the grid and the table exactly as they were. The grid question is built from the message table as MSG(185), SautLigne, MSG(190), a space, MSG(188) and " ? ". The tests should compare against that construction rather than retype the text.

For the paste path, the existing test sets only LigneCourante = 3, with no actual grid text or table entries. That is too weak to prove anything is cleared. I'll fill two real rows: grid column 0 with the row number, column 1 with a value like "10.00", and TabMesures with NumImage 1 and a segment whose X2 differs per row. Then I'll check both answers. After No, the only message logged is the grid question. The list still has its one entry, LigneCourante is still 3 and row 2 still belongs to image 1. The pasted 64-pixel picture is shown, while Index_Image stays 0 and ListImgAff's index stays -1. After Yes, the list is empty, LigneCourante is 1, grid cell (2,1) is blank and TabMesures(2).NumImage is 0.

For "Ouvrir Image" I'll drive the real menu through user::choose, so the test goes through the same handler the user reaches. The log there should hold two questions in order: the list question, then the grid question. With Yes then No, the new file is appended as the second entry, Index_Image becomes 2 and the rows stay intact. With Yes then Yes, the list holds only the new file, the grid and table are cleared, and TabMesures(2).Seg(1).X2 is back to 0. That last check shows the table rows are reset, not only the grid text. It matters because Ecrit_Trame reads the table, and the companion list test checks that a trame saved after clearing names an image for every row.

TabMesures and the grid are global state shared across tests, so each test that fills rows should wipe them at the end. I'll add a small helper, videRangees, that blanks column 1 of both rows and resets the two Mesure entries. That way later tests in the fixture don't see stale rows. Because the second scenario reuses the dialog script, I also need dialogs_->clear() between the two rounds so the message log starts fresh.

The test file needs the measure state header for TabMesures and Mesure, and the user input header for user::choose. The handlers themselves have to change wherever the list is emptied. I still need to look at whether those paths share one routine, which would be the natural place to put the grid question once.